The FLI save dialog still needs the whole application state handed to it, even though it only uses the FLI document, the list of volumes for its file panes, and the place where application files live. Its sibling dialogs and the FLI editor should depend on the same narrow set of things. That way the FLI pieces can be built and tested without assembling the entire application. Saving must behave exactly as it does now. The damage warning, the encoding error message, the best-effort test.fli copy, the backup question and the reporting of failures all stay as they are.

Today SaveFliWindow is built from an AppState reference. It passes that state straight to SaveFileDialog and then reaches into state_.Fli for the document and state_.appFile for the test.fli location. Nothing else in AppState is touched, yet the dialog cannot exist without all of it. The same coupling runs through LoadFliWindow, the PIX dialogs and FliEdWindow. I am narrowing all of them together to a per-editor context, so the save dialog has to follow. While I am here, EncodeFliDocument now reports through a result object with ok() and error() instead of an optional error carrying what. SaveResult has also become SaveOutcome, and the call sites must use both.

I could pass the document and a path callback as separate constructor arguments, which would be the tightest fit. But the load dialog and the editor already take the FLI context. Giving every FLI window the same kind of argument keeps construction in FliEdWindow uniform. The base SaveFileDialog only needs the volume listing, so I hand it ctx.shell.ListVolumes rather than the whole context. That mirrors the PIX save dialog. The dialog keeps the context in ctx_ and uses ctx_.Fli and ctx_.shell.appFile where it used state_. I still need to check how ctx_ is held in the header. If it is a reference, the context FliEdWindow owns must outlive the dialog. If it is a copy, its Fli member has to refer to the live document and not to a snapshot, or the save would encode stale data.

The edge cases are the existing ones. FliSaveDamageText must still be asked before encoding. An encode failure must hide Label5, show "ERROR SAVING FLI FILE" with encoded.error() as text, and return before anything touches disk. The test.fli write stays best-effort and its result is ignored. The backup question and the SaveFliFile failure path keep their order.

Beyond this dialog, the header's constructor signature and member change, and FliEdWindow must construct it with its context. The error() of the encode result needs a look to confirm it converts cleanly through QString::fromStdString. A test should pin down that a damaged document prompts before any encoding. It should check that a forced encode failure writes neither the target nor test.fli, and that a successful save writes test.fli under the shell's application directory with FliFileLength bytes. It should also check that a failing SaveFliFile still reaches the failure report with the backup flag intact.